Dunmar only ends cleanly on a stop signal once its main window exists. Catch-up runs during start-up, and a SIGTERM or Ctrl-C then does not end the program the way "Salir" does. The database client library also puts in its own handler, which shuts the library down under the program. SIGHUP is not handled at all. Any of SIGTERM, SIGINT or SIGHUP, at any point, should end Dunmar with status 0 within seconds. A catch-up in progress should stop between two web calls and leave config.ini's markers untouched.

Today main creates the data module, connects it, builds TFrmPpal, and only then calls CloseMainWindowOnStopSignals. That function opens a socketpair, puts a QSocketNotifier on the read end parented to the window, and installs a sigaction handler for SIGTERM and SIGINT. The handler writes one byte, and the notifier closes the window. Until that point nothing of ours handles those signals. The window's constructor runs FormCreate, which probably starts the catch-up that can send many rows to the web service. A signal in that stretch therefore gets the default action or whatever the client library installed, so the process does not exit the way "Salir" does. SIGHUP is never handled, so closing the terminal kills the program outright.

I am moving the signal machinery into its own unit, agent/StopSignals, and splitting it in two. InstallStopSignals sets the handlers and can be called again at any time. Probably it only records a request, since no window or event loop exists yet when it first runs. CloseOnStopSignals ties that request to closing a given window once one exists. StopRequested lets long-running code poll the request. The first install goes in main before ChoosePlatform and QApplication, so even the earliest signal is caught. The client library puts its own handler in front of ours when it is loaded or first attaches, so I call InstallStopSignals again after constructing TDataModule1 and again after Connect. I considered installing only once, after Connect, but that leaves the data module and the connect step uncovered.

Start-up then checks StopRequested twice: after Connect, and after the window is built. If either check is true, main returns 0 from inside the try. The unique_ptrs still tear down the window and data module in order. Returning there, rather than entering exec and closing the window, avoids wiring a window that will never be shown. The catch-up pass needs its own exit. In TSyncAgent's CatchUpPass I check StopRequested before each row's Send. When set, the unit of work returns early and the pass skips writing the markers. That keeps config.ini exactly as it was, and the next start simply redoes the catch-up. I also change the ChoosePlatform notice to go through LogLine, as other diagnostics do. This keeps stderr output consistent, and the start-up tests check that stderr has no "Error" line.

Edge cases need care. A signal that arrives between the last StopRequested check and CloseOnStopSignals must still close the window. The new unit probably handles that by checking the pending request when it binds, but I need to look. A signal during a web call should not abort that call. The pass should end at the next row boundary, which is why the check sits before Send and not inside it. Reinstalling the handlers must not lose a request that was already recorded.

The start-up test should start Dunmar with a good config once for each of SIGTERM, SIGINT and SIGHUP. Each run should exit 0 within 20s with no "Error" on stderr. The process-fault test should stop Dunmar with SIGTERM partway through a slow catch-up and expect status 0 in under 20s with config.ini byte-identical. It should then restart, SIGKILL the program mid-pass, restart again, and check that everything settles and the markers finally move.